Copying a file can hang or copy the wrong thing if the entry is swapped after it was looked at. If a FIFO takes the file's place, the copy blocks forever waiting for a writer. The copy should refuse promptly whenever the opened entry is no longer the regular file that was checked.

Today CopyFileEntry receives the caller's stat of the source, then opens the name read-only without following links. Nothing confirms that what it opened matches that stat. If a FIFO replaces the file in between, the open blocks waiting for a writer. If a different file or a device replaces it, its contents are copied under the old stat's assumptions. Checking the name again before opening does not help, because the window only moves. The check has to be made on the descriptor itself.

So I open with O_NONBLOCK, which lets a FIFO open return at once. Then I fstat the descriptor and require S_ISREG and IsSameEntry against inStat, answering EAGAIN otherwise. The flag stays on the descriptor, but reads on regular files should not be affected by it. I still need to check how callers treat EAGAIN. A test should hand CopyFileEntry a stale stat with a FIFO at the name, and also with a different regular file. In both cases it should expect EAGAIN quickly and no target left behind.